The PNG decoder source, like several other files across the project, no longer matches the project's formatter settings. Long expressions are wrapped at a narrower width than the configured column limit, and the nested conditional that picks a row's destination is aligned inconsistently. Anyone running the formatter gets unrelated noise in their own changes. The file should be reformatted to the current style with no change in behaviour.

In DecodePng, the byte budget `total` is the pixel count times a per-pixel figure (3, plus 1 with alpha, plus 8 when deep), plus `pixels * decodeBytesPerPixel` for interlaced images. That expression is split across two lines at an arbitrary point. Under the current column limit the whole right-hand side fits on one continuation line after the `=`. The other spot is the chained ternary that chooses `dst` in the row loop. It picks the raster row for RGB8, a staging slot at `rowBytes * y` when interlaced, and otherwise the start of staging. Its `?` and `:` columns are out of step with how the formatter aligns chained conditionals. The same formatter pass is probably reflowing the header's DecodePng declaration and the other sources in the same way, so the whole tree agrees.

I am not touching tokens. The values and the order of evaluation stay exactly as they are, including the `total > limits.decodedBytes` check and the `y >= height` guard. That rules out any cleverer rewrite, such as splitting the ternary into if/else. No new test is needed. The existing decode and too-large tests still have to pass unchanged, and a formatter check run on the file should report nothing.